Saving edited metadata into a large JPEG rewrites the whole file, and the writes after the metadata land at arbitrary offsets. Each copy of the image data starts partway into a page of the output file, so the kernel has to deal with a partial page at both ends of every chunk. We want the metadata, up to and including the scan header, to go out in one write. The image data that follows should be written so that every chunk after the first starts on a page boundary and fills whole pages. That makes big saves cheaper.

Today `JpegImage::CopyRemainder` seeks to the end of the bytes it read and held at load, then reads fixed `kCopyChunk` pieces (1 << 18) and hands each to the sink. It knows nothing about how much the sink's file already holds. The metadata written in front of the image data has whatever length the edit produced, so every chunk boundary in the output sits at that length plus a multiple of 256 KiB, which is almost never a page boundary. Every write then starts and ends inside a page.

I'll have `CopyRemainder` take a `written` count, meaning the bytes the sink's file holds before the copy starts. I'll add a `kPageSize` of 1 << 12 and shorten only the first read to `kCopyChunk - written % kPageSize`. Every read after that goes back to `kCopyChunk`. A negative `written` is clamped to zero, and when `written` is already a multiple of the page size the first chunk stays full. `written` defaults to 0, so callers that don't care keep working unchanged. I could instead buffer in the output writer and emit page-sized blocks, but that adds a copy of every byte. Fixing the one odd-sized chunk at the source costs nothing. The save path still needs a look: it should emit everything up to the image data as one write and pass that size as `written`. Short reads from the input would undo the alignment, so that assumption needs checking too.

The header comment has to say what `written` means. The test needs to see the size of every individual write, so I'll wrap `platform::ReplacingFile` in a counting `OutputFile` and hand it to the IPTC rewrite helper through a factory.

The test builds a JPEG with APP0, Exif and a comment, then appends 700000 bytes after it. That gives the remainder three chunks, so there are at least four writes in all. The checks are:
- The image tail survives unchanged.
- The first write covers everything up to the end of the SOS header. I find that end from the marker's length field in the source.
- The first two writes together end on a 4096 boundary.
- Every write between the second and the last is exactly 1 << 18.
- The sizes add up to the output length.